In the first tutorial, the flashing marker that points at the triangle to rotate sits at a fixed screen position. It appears once when the player is asked to rotate the first triangle and again when asked to act on the second. If the board is placed anywhere other than where those positions assume, the marker no longer covers the triangle the player must click, and the tutorial points at empty space. The marker should lie over the asked triangle's selection, as the board actually draws it, wherever the board stands. If that triangle cannot be found, it should fall back to today's spot.

Today, mode 2 of `on_calculate` and the step that enters mode 8 from `take_balloon_clicks` both call `set_marker(kMarker, ...)` with hard-coded points, `kFirstMarker` and `kSecondMarker`. The test pins these as literal coordinates. Because nothing ties those points to the board, any change in where the board sits on screen silently moves the marker off its target. The board already knows where it draws each triangle's selection: its `CellSelector` holds `SelectionTriangle`s with the three cells, a type and an anchor, and the cell skin gives the selection image and offset for each type.

I'll add a helper, `set_marker_on`, that first sets the usual marker at the fallback point. That keeps the old behaviour when there is no board control, no selector, or no matching triangle. It then searches the selector's triangles for the one whose cells equal the wanted set. It compares them as a `std::set<CellIndex>` through `same_cells`, so the order of the cells doesn't matter. For a match, the position is the board control's `absolute_position()` plus the triangle's anchor, minus the skin's board position, plus the selection offset for that type. Where the skin has a selection image for the type, that image replaces the marker image, so the flash takes the exact shape of the selection. I could instead recompute the spot from `cell_anchor`, but that would duplicate how the board draws and could drift from it. Reading the selector's own triangles does neither.

The header needs the declaration, and `<set>` is needed here. The tests should stop asserting fixed points. Instead they should check that the marker image's rectangle, taken from its position and size, covers a point inside the asked triangle at mode 2 and again at mode 8.